Notification names are spelled as bare string literals, such as "InfoButtonClickNotification" in KInfoButton, and separately in every observer and test. Other names are scattered across unrelated headers. A typo on either side silently breaks delivery. Every notification name should be declared once, in one shared place, and used from there.

Right now KInfoButton::buttonActions picks between the literals "InfoButtonCloseNotification" and "InfoButtonClickNotification", depending on whether the sender is closeButton_. It then posts the chosen name with the infoButtonID payload. KWindowController subscribes using its own copies of those literals. The model-B and sell-signal names sit in the market key headers alongside payload keys. Nothing checks that poster and listener agree. I want a single core header, NotificationNames.h, that holds the names in a notifications namespace. The button, the controller, the analysis code and the tests should all refer to those constants. A mistyped name then fails to compile instead of failing quietly.

The string values must stay exactly the same, so that any listener still keyed by text keeps matching. I also keep the unclear spellings like Notifiation_TREND_MODEB as they are. In this file I only add the include and swap the literals, and the close/click choice does not change. Because the controller's handlers touch widgets, I'll have them delivered on the main thread. The existing tab-button test should keep checking the posted ID and sender through the shared constant.